The slideshow window decides for itself how each picture is obtained. It takes the picture decoded ahead, checks it against the file's probe, has it shrunk when it was decoded for a larger window, or else decodes the file now. That policy belongs with the decoding code, not in a window that should only show pictures. Each window that shows pictures would otherwise repeat it. The window should just ask for a file's picture at the size it will show it and display the result. Behaviour must stay exactly as it is today.

Today `loadIntoPictureBox` does far more than load a box. It builds the boxes, asks `m_prefetcher.take` for a task for `m_state.CurrentPath`, and waits on it through `m_gate.waitFor`. It throws the result away unless it opened and its stamp equals `m_probedStamp`. When the match was not exact, it starts a `PictureDecoder::refit` on the prefetcher's worker as an urgent job and waits again. When nothing usable came back, it falls back to `m_prefetcher.decode`. Only after all that does it check `opened` and `error`, set the device pixel ratio and hand the image to `Picture1`. The rules for when a picture decoded ahead may be reused are spread between the prefetcher and this form.

I want that whole decision inside the class that already owns the pending decodes. The prefetcher gets a `picture(path, boxes, probed, wait)` entry point and the role of a source of pictures instead of a mere prefetcher. The form then makes one call. I am also gathering the worker, decoder and probe headers into their own pictures area, so the includes here move with them. The member becomes `m_pictures`, and the constructor initializer in the form's other source file changes with it. `prefetchAhead` and `prepareFirstPicture` only need the rename, since `ahead`, `keepAhead`, `pendingPath` and `start` keep their meaning.

The waiting is the awkward part. The form waits through its `CommandGate`, which keeps the event loop turning and can give up. I could pass the gate into the source, but that would tie the decoding layer to the runtime's command handling. Instead the source takes a wait callback that turns a task into an optional picture. The form passes a lambda that forwards to `m_gate.waitFor`. The source uses that callback for both the decode ahead and the refit, and returns empty when the wait gives up. That also lets the source be driven in a test with a plain blocking wait.

Because the optional holding the result is declared const, I can no longer set the device pixel ratio on the image in place. So I copy the `QImage` first. It is implicitly shared, so the copy costs nothing until the ratio is set. The order of the checks on the result stays as it is: not opened returns false, a nonzero error throws `RuntimeError`, and anything else is shown with its natural size.

Edge cases to keep intact:
- A picture decoded ahead whose file changed since its probe, because the stamp differs or is missing, must be dropped for a fresh urgent decode.
- A picture decoded for larger boxes, as with the first picture decoded while the window opened, must be shrunk on the worker without rereading the file.
- The refit probably needs the path too, so it can fall back to a fresh decode if the shrunk result turns out too small.
- A wait that gives up must stop at once rather than start further work.

Other callers of the old prefetcher, such as whatever toggles it off for the benchmark, still need a look for the rename.

A test should pin down several things:
- An exact, matching picture decoded ahead is returned without a second decode.
- A stamp mismatch yields a fresh decode.
- A non-exact match comes back refitted to the smaller boxes.
- A wait callback that returns empty makes `picture` return empty.
- A missing file comes back not opened, and an unreadable one carries its error number.

The remaining edits in this file are formatting reflows only.